The fringe at each short end of the rug doesn't read as real fringe. Today it is a row of evenly spaced single strands, with knot blobs scattered along it every few strands. The knots aren't tied to anything, and the strands run straight past them. Real rug fringe is warp threads gathered in small bunches, each tied in a knot and fanning loose beyond it. The fringe should look like that: distinct knotted tassels whose threads visibly pull into the knot and spread out after it. It must still fit within the fringe strip so neighbouring tiles stay clean.

Right now `fringe` steps down the rug edge every 6 units from `kPileTop + 4` and draws one curved strand per step. Each strand is stroked once in `kWoolInk` at width 4.2, then, through `cairo_stroke_preserve`, again in an ivory-to-saffron mix at 2.6. A second, independent loop places ellipses every four pitches at `rugEdge + outward * 7` and fills them with darker ivory. The knots and strands share no geometry. The strands stay horizontal through the knots, so the result looks like beads laid over parallel lines, not tassels.

I want the tassel to be the unit. I'll group threads five at a time at a finer pitch of 4, with a small gap between groups. I'll walk `top` down the edge and stop once a whole tassel would pass `kPileBottom`, so no half-tassel sits at the bottom. Each thread leaves the rug edge at its own height and curves into a shared knot point. It then fans out by an offset proportional to its index from the centre, plus a per-tassel sway and a per-tassel length. The knot ellipse is drawn last, centred just outward of that shared point, and shrunk a little so it sits over the gathered threads and doesn't swallow them.

The strand outline and colour are pairs of strokes drawn with `stroke_preserve`. Keeping that per thread would break now that threads converge: each thread's dark outline would paint over the colour of the threads already drawn where they bunch at the knot. So I'll draw each tassel in two passes, all ink outlines first and then all coloured cores, so the cores stay continuous through the bundle. In the second pass each thread's end also gets a small random trim, so the loose ends are ragged.

I need to check the bounds. `kFringe` is coming down to 32, and `kPileLeft` will be derived from `kFringe + kKilimBand`, so the strip is narrower than the 40 this code was tuned for. The tassel length is `kFringe` minus 3 to 8, minus up to 3 more in the colour pass. That keeps every thread end inside the fringe strip, so nothing bleeds onto the abutting tile. The knot sits at 7 units out, and the fan's control points run to about 8 past it, which still leaves room before even the shortest end. The random number sequence changes shape too: different counts and ranges per tassel. Seeded output will differ from before, which is expected, but anything comparing against stored images will need refreshing.

A test should pin down three things. With a fixed seed, nothing drawn by `fringe` extends beyond `kFringe` from the rug edge. Tassels cover the full span from near `kPileTop` to near `kPileBottom`, with none cut off. Every knot is centred on where its five threads meet. Beyond that, checking this is mostly visual: rendering the rug ends at full scale and confirming the tassels read as bunched and knotted.